With the original flag style, a lone '-' on the command line is taken as a file name, so something like "-c CATS.TXT -" tries to work on a file called '-' instead of compressing CATS.TXT. A lone '-' there should be an unknown flag that does nothing. Separately, --import and --expand should refuse a second name rather than silently swap it in.

Right now take_word pushes a token into options_.names and sets options_.file_name whenever its text is exactly "-", whatever the command style. In the original style that makes '-' a file name: after "-c CATS.TXT -" the last name wins and the run probably ends in "Can't find". When '-' comes first, it still sits in names ahead of CATS.TXT. I'll keep '-' as a name only when options_.long_command is set. In the original style it then falls to the !token.flag test, where it should count as a flag the table doesn't have, which does nothing.

Since long commands keep collecting names, a command whose argument is Argument::name should throw a Refusal when names holds more than one, quoting the second through text::escaped. My test runs both orders, "-c CATS.TXT -" and "- -c CATS.TXT". It checks exit status 0 and that no "Can't find" is printed. It also checks the directory ends with exactly CATS.TXT, CATS.vx, VENTREL.INI and ventrel.tl.